The Win32 file helpers for writing, reading and atomically replacing a file open a handle and then close it by hand on each exit path. Any new early return can leak the handle, and a leaked handle keeps the file locked. The same open-and-close pattern recurs in the child-process runner, the output file and several tests, where it is written out again each time. I want every handle in these helpers closed automatically on every path. Close failures must still be reported where they are reported today, and the behaviour seen by callers must not change.

Today writeFile, readFile and replaceFileAtomically each call CreateFileW, test the result against INVALID_HANDLE_VALUE, and call CloseHandle themselves. readFile closes in two places, once when ReadFile fails and once after the loop. writeFile and replaceFileAtomically check what CloseHandle returns and clear ok when it fails. Correctness depends on every branch remembering its CloseHandle, and a later edit that adds a return can easily forget one.

I will use a small owning wrapper, UniqueHandle, from a shared header, so other Win32 code can use it too. The runner that starts child processes needs it for its pipes, and the output file needs it in its destructor. The wrapper's destructor closes the handle. `if (!file)` replaces the INVALID_HANDLE_VALUE test. get() passes the raw handle to WriteFile, ReadFile and FlushFileBuffers. An explicit close() returns whether CloseHandle succeeded. The pipe code starts with default-constructed handles and fills them through receive(), so empty should probably mean both null and INVALID_HANDLE_VALUE. I still need to confirm the header handles it that way. I prefer this to repeating CloseHandle more carefully or to a scope-exit lambda: one type carries the rule, and the callers shrink.

The explicit close matters in two places. writeFile must keep reporting a failed close, so it calls file.close() and folds the result into ok. close() must then leave the wrapper empty, or the destructor would close the handle a second time. replaceFileAtomically needs more than error reporting. The temporary file has to be closed before MoveFileExW renames it and before DeleteFileW removes it on failure, so the explicit close stays ahead of both calls. readFile can hold the handle as const and let the destructor close it on both returns. That matches the old code, which ignored close failures when reading.

The tests that read and write GBK-named files each carry their own CreateFileW helper. Those helpers read at most 4096 bytes and ignore WriteFile's result. I will replace them with calls to writeFile and readFile, using value_or("<missing>") where the old helper returned that string. This removes the duplicated code, and the tests then exercise the library functions themselves.

A test should pin down that a file written with writeFile can be deleted right away, which shows the handle was released. It should check that content longer than the 65536-byte chunk comes back whole from readFile, and that a missing path gives nullopt. For replaceFileAtomically it should check that the target holds the new bytes and that no temporary file is left behind. A failed open in writeFile should still return false without touching anything.